When a writer process dies partway through a multi-page change to an ISAM file, the file is left half-updated and inconsistent, and later opens cannot tell. I want that change undone on the next open. If it cannot be undone, every call on the file should report 107 until the last close, instead of working on corrupt pages.

Right now CatalogEntry has an unused int32_t reserved0, and its flags stop at in-use, open and exclusive. Nothing in the shared entry records that a change spanning several pages is under way. Nothing can say the file is known to be broken either. A change that splits or merges pages writes them one at a time through treePutPage. If the writer is killed between writes, the file on disk mixes old and new pages.

The journal logic goes in change_journal.h. The entry needs two small pieces of shared state. I reuse the reserved slot as changePages: the page count at the start of the change plus 1, and 0 at rest, so zero still means idle. I also add a CATALOG_DAMAGED bit at 0x8 for a cut-short change that could not be put back. Taking the slot keeps the layout size unchanged, which matters because the entries sit in shared memory.

Other code has to change with this. readyClaimedEntry must reset changePages to 0. treeFileDamaged should read the flag atomically, since other processes may set it. The catalog code also needs to recognise an entry whose opens all belong to dead processes.

Tests should cover these cases. A writer killed mid-split has its change undone on reopen. A file whose undo fails reports 107 until its last close. A finished change leaves changePages at 0.